When the design window is active and the design has unsaved changes, the main window's title gives no sign of it. It reads "Tablora - 表视图" whether or not anything is pending. The title should end with " *" while a design window is active and its design has changed since it was opened or saved. The mark should disappear after saving, and also when another kind of window becomes active. That way users can see at a glance that work is unsaved.

Today UpdateMenusAndTitle builds the title from the active document's caption through DocumentTitles::FrameTitle, which knows nothing about changes. The idle handler only refreshes the title when the active document differs from lastActive_. That covers mouse-chosen tabs, but nothing reacts when the session becomes modified or gets saved. So I need two things. FrameTitle gains a changed flag that defaults to false and appends " *". The frame also needs a way to notice when the mark should flip. I'll put the condition in one const helper: the active document is a design view, session_ exists, and session_->modified() is true. The title code and the idle check then can't disagree. I'll cache the last mark in lastMarked_ beside lastActive_, and the idle handler will refresh when either one differs.

I prefer polling at idle over hooking every edit and save path. The idle handler already exists for the tab case, and the check is cheap. Edge cases: a null active document, a null session_, and a non-design window active all give no mark. The closing_ guard stays. Tests should pin FrameTitle with changed true giving "Tablora - 表视图 *". The existing one-argument expectations should stay unchanged.